When a DOS run file is imported from the main window, the graph opens on the new run. But its caption comes from the run index description, while everything else is set up outside the graph's own run-loading path. Runs opened this way can look different from the same run opened through the graph's run chooser. An imported run should open in the graph exactly as the chooser would show it, with the same caption and channel names, whether or not a graph window is already open.

Today ShowImport reads the whole run index and copies the record whose file name ends like the imported path into DataIndex[1]. It then sets DataFilePath and InfoFilePath and raises GraphOpenedWithRun around the plain dataGraph launcher. Finally it pushes a caption built from "Data File: " plus the trimmed description through graphCaption. That duplicates work the graph already does when it imports a run itself, which calls pointChooserAtShownRun and loadShownRun. It also leaves channel names and the previous/next runs to whatever state the setup holds. I would rather give Launchers a dedicated dataGraphWithRun(runFile) and let the graph own the whole job. Patching more fields in ShowImport would keep two diverging roads. On the graph side, the tail of Mnu_ImportFiles_Click can become a reusable showStoredRun(path). OpenWithRun then either reuses an open window (raise, then showStoredRun) or stores the path for Form_Load to show after the saved scale is applied.

ShowImport then becomes a guard: it does nothing when nothing was imported or when no launcher is set. The import test should stop checking the caption and the global flag during the call. It should pin down that dataGraphWithRun receives the full path of the stored run, and that GraphOpenedWithRun is still false afterwards. The caption itself now belongs to the graph, so it is a concern for the graph's own tests.